Today, a key pressed with Alt or a logo key held that is no access key of the window still reaches the control that has the focus. It can type a character, move a combo box to the item above, or make a date picker a day earlier or later. The clerk then changes data without meaning to. Such keys should do nothing in every control of every window. Access keys and menus should act as before, and AltGr should still type. Alt+Down and Alt+Up should open a combo box's list or a date picker's calendar.

The application's filter of key events handles two things today: the auto-repeat rule and pressing a focused push button on Enter. Anything else passes on to the control. Qt itself lets Alt and Meta combinations through to most widgets. A line edit may write the character, a combo box takes Alt+Up for the item above, and QDateEdit steps its date on Alt+Up or Alt+Down. Nothing in the program stops a stray modifier from changing a field, so I want one rule for the whole application in the same filter, checked before the repeat rule. It should act only on the KeyPress that the focused widget itself gets, not on the copies that travel up to its parents. Access keys are probably resolved through the shortcut events before the KeyPress arrives, so a press that still reaches the control is one no access key took. I should confirm that with a test.

The rule lives in Keys as a function that takes the control and the event and says whether the event is swallowed. Alt counts only without Control, because AltGr often arrives as Ctrl+Alt and must keep typing. Meta (the logo key) always counts. Keys that only modify the next one, or toggle a lock, pass. Menus and menu bars keep their own letters. For keys that write nothing, a popup window keeps its keys, so that an open list or calendar can still be driven. Alt+Down or Alt+Up, with the keypad modifier ignored, is the drop-down gesture. On a QComboBox I call showPopup myself, because Qt opens only on Alt+Down. On a DatePicker I let the key through.

DatePicker then needs its own handling, since QDateEdit would step the date. Its keyPressEvent checks the same drop-down test and opens the calendar. Qt opens that calendar only from a press on the arrow, so I compute the arrow's rectangle from the style and send a synthetic press to the base class. I first check that the picker is not read-only and that readyForHeldDate accepts what was typed, so the typed date is held first. The header comments for installKeyRules and DatePicker describe the new behaviour.

Tests should pin down several cases. Alt+letter and a logo key with a letter type nothing in a text box. Alt+Up leaves a combo box's item unchanged and opens its list. Alt+Down opens a picker's calendar without changing the date. AltGr still types. Access keys and menu letters still work, and arrows inside an open list still move. A failed step can leave a popup open, so the test desk teardown should close any active popup before destroying the window.